The C++ sources of the extension frame are not formatted consistently. Access specifiers sit flush left. Some short member functions are written on one line with the return type inline, while longer definitions elsewhere put the return type on its own line. Line wrapping across files follows a narrower width than the rest of the code wants. I want the whole frame, including the Ref and Kept reference holders, brought into one uniform style that a formatter can reproduce, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

Ref and Kept are small RAII holders for strong PyObject references. Ref offers steal, borrow, a move assignment that stores the new pointer before dropping the old one, get, release and reset. Kept is the static-storage variant that takes over a Ref's reference. Their logic is fine. The problem is only layout. `public:` and `private:` sit at column zero. The one-liners steal and get keep their return type on the same line. Neighbours such as borrow and reset already span several lines, but still put `static Ref` or `void` before the name on one line. The project's other definitions, like `remove_unused_kernels`, put the return type on its own line.

I want the formatter's settings to express the house style: access specifiers indented by two, the return type always broken onto its own line for definitions, and a wider column limit. Then I rerun it over every file, rather than hand-editing this header. Hand fixes would drift again on the next edit. Once the return type must break, steal and both get methods can no longer stay on one line, so they expand into full bodies. That is expected. The destructor `~Ref()` and `explicit operator bool()` have no return type, so they stay as one-liners. This also makes clear the rule is about return types, not body length.

The same run touches other files. The X-macro tables move their continuation backslashes to the new limit. The `FRAME_STRING_IDS` enum body is split differently. Trailing comments in the line-number enum are realigned. Several calls that used to wrap now fit on one line. In the `NativeFunction` struct the formatter joins `PyObject_HEAD` with the following member line. It still compiles the same way, but it reads oddly, and it probably needs a look to decide whether the macro should be taught to the formatter.

No semantics may change. That includes the store-then-decref order in `operator=` and `reset`, which matters because a decref can run Python code. The check is that the project builds and the existing tests pass unchanged. A second formatter run over the result should also produce no further edits, which confirms the configuration is stable.